Accepting the parameter editor rebuilds all of the dataset's derived data, such as tolerance marks and value filters, whenever anything changes. Renaming a parameter, editing its note, unit, scale or class, touching the scale or class lists, or adding a brand-new parameter all trigger it. On large datasets this is probably needless work. The rebuild should happen only when an existing parameter's value rules change: kind, decimals, flags, limits, data limits, base value, multiplier or reasonable limits. The editor must still report that something changed whenever it did.

Right now `ParameterEditor::Accept` ends with a single check. If `m_changed || listsChanged` holds, it sets `m_changed` and calls `RenewDerived(m_ds)`. So a purely cosmetic edit renews the derived data exactly as a changed LSL would. So does an edit to the scale or class lists, or adding a parameter. `SameParameter` already compares everything the editors show. But it mixes two kinds of field: descriptive ones (name, short name, note, unit, scale id, class id) and the fields the stored values' marks and filters may depend on.

I'll split the comparison. A new `SameValueRules` holds kind, decimals, `Flags()`, `Lsl()`, `Usl()`, `Nominal()`, the three `dataLimits` entries, `baseValue`, `multiplierCode`, `lrl` and `url`. `SameParameter` becomes that plus the descriptive fields, so its meaning doesn't drift. I'm also fixing its comment, which talks about `after` and `before` while the parameters are `a` and `b`. In `Accept` the renewal becomes `!added && m_changed && !SameValueRules(before, props)`.

The `!added` guard matters: a new parameter has no values yet, so there is nothing to re-mark. It also keeps `before` from being compared when there was no earlier state. Lists changing on their own no longer renew anything, because scales and classes decide no mark. `m_changed` still has to be ORed with `listsChanged` afterwards, so callers still see the edit. I'm building `SameParameter` on `SameValueRules` rather than writing a second list of fields inline, so the two checks can't diverge silently. Whether decimals truly affects marks is unclear. I'm keeping it in the rule set to err toward renewing.

Tests should pin down four cases. Renaming or re-noting a parameter that has values leaves the derived data untouched. Changing a limit, a flag or the multiplier renews it. Adding a parameter does not renew. Editing only the scale or class list still reports a change without renewing.